Every focal cell evaluation runs two full radix-heap searches over the same graph: a weighted one and a distance one. The distance pass only feeds out.total, and its steps are small integers, so it is paying for ordering work it does not need. The distance totals should come out faster when the steps are small. They must stay exactly equal to a plain Dijkstra reference for every step width, including widths too large for any faster path. They must also stay correct when scratch state is reused across graphs of very different widths.

Today evaluate_windows, and the benchmark's two_searches, call least_cost_search twice: once with CostKind::Weighted and once with CostKind::Distance, both on scratch.heap. For distance only the totals are read downstream. Totals do not depend on how ties are broken, so a monotone Dial-style bucket queue fits. Keys are integer distance units, each push exceeds the popped key by at most the graph's widest step, and push/pop are constant time. I cap the step at kMaxStep (1<<14). Graphs whose widest distance_units step is larger fall back to least_cost_search with the radix heap, so unbounded memory is never needed. I'm not reusing the weighted path's settle order, because that order is tie-sensitive and the bucket queue gives no tie order. So the new entry point documents that only out.total may be read. Stale entries are skipped by comparing the popped key with out.total[u]. The pool is reserved for target.size()+1 pushes, since each push needs an improving edge. A kNoNode or out-of-range start leaves every total kUnreached. SearchScratch gains a BucketQueue, and a shared run_searches replaces both call sites.

The test should reuse one queue and one heap across step ranges that grow, shrink and straddle kMaxStep. That covers the ring resize and refill done by reset, plus the heap fallback at 70000. Each result should be compared against reference_dijkstra on distance costs. Range 0 covers the zero-step ring. A final kNoNode run should yield all kUnreached.